When the poll server is stopped while a receiver is connected to a peer that misbehaves, stopping can take a long time. The peer might go silent after login, flood data without ever reading, or stall halfway through an answer. The receiver's socket waits run at their full length and ignore the stop, so shutdown hangs.

What is wanted: a stop, meaning the run flag is cleared and the stop signal is set, should end the receiver's cycle within a few seconds whatever the peer does. The receiver contract tests should check this for every protocol that talks to a peer over a socket.

Today the receiver contract tests drive every receiver against a cooperative peer: the simulator peer, the SMPP centre, a modem bench, a database table or a file. Timings are scaled down by ScopedTimingScale to 0.01. That scale hides exactly the problem I care about. A receiver blocked in a socket wait on a peer that never finishes can sit there for the full wait length, and in the suite the full wait shrinks to almost nothing. The poll server test in the other file now expects the receiver's waits to be handed the server's stop signal. The contract suite has to hold each real receiver to that with real wait lengths.

I'll give each poller the stop signal in SetUp through SetStopSignal, using a WakeEvent the fixture owns, so every test runs the way the poll thread runs it. The new test then sets ScopedTimingScale back to 1.0, so no scaling masks a wait that ignores the stop. It runs three conducts of a hostile peer in turn: silent after login, flooding without reading, and stalled mid-answer. For each conduct it starts a fresh poller, so bytes buffered from the previous peer can't satisfy a fetch. It runs one cycle on an async thread: Open, then fetch and confirm while polling, then Disconnect. It waits until the peer reports it is misbehaving, clears g_bPolling, sets the signal, and requires the cycle to finish within 3 s.

The hostile peer must speak just enough of each protocol to get past login. I don't want to teach the peer every protocol, so the protocol knowledge goes into the ChannelPeer interface as a virtual Hostile that fills a script. The default returns false for sources that are not a socket peer. The script describes how to split received bytes into requests, what to answer each one with, how many login requests there are, what unit to flood with, and what partial answer to stall on.

For the simulator, requests end at a newline. USER and PASS each get "+OK". The flood is a stream of complete message lines, and the stall is a message line with no line end. For SMPP, a request is complete once command_length bytes have arrived, read with smpp::ReadUint32 at offset 0 once the header size has arrived. The bind is answered with a bind_receiver_resp that echoes the sequence number. The flood is header-only enquire_link PDUs, which the receiver has to answer, so a peer that never reads also fills the receiver's send side. The stall is the first 8 bytes of a deliver_sm header: a length and a command id, but no status or sequence. That makes this the header-reading wait, not the body wait.

The exclusions matter. The modem protocols don't talk to a peer on a socket; their port waits end on the run flag and the stop signal within a slice, which I'll state as the skip reason. DATABASE and the file source read at once, so they get a plain "no peer" reason. The test also asserts that Hostile returns true, so any protocol that isn't excluded but has no script fails loudly instead of passing vacuously.

What the test pins down: the peer is confirmed to be misbehaving within 5 s before the stop, so we are really stopping during the bad conduct and not before login. After the stop, the cycle, including Disconnect, ends within 3 s for each conduct. A Disconnect that blocks while flushing to a peer that never reads would fail the flooding case, which is intended.